Host arrays use 16-bit indices, but the plan geometry calls that take a host coordinate array accept any length today. GetPointStationOnPolyline and GetCoordinatesAtPipeStation work on lists far past that limit. The host could never build or index such lists. Too long a host array should raise an Overflow error. A pipe's own vertex list, which the library holds, should keep working at any length.

Today a coordinate list of more than 32,000 points, passed as a plain host list, flows straight into the station and coordinate lookups. GetPointStationOnPolyline returns 32990 and the At helper returns a point. The only 16-bit guard in this area is on the way out: GetNodeIndexOnPolyline already reports Overflow when the index it hands back does not fit. The input side needs the same discipline. Other entry points that take host arrays are getting the same treatment, such as MergeTwoCoordinatesArrays, the crossing lists and the plan station writers. In those, a 32,768-element host array is refused with Overflow.

I will put the size check at the public entry points that receive a host Variant array, before any work. I will not put it in the shared polyline walk, because that walk also serves pipes. PointIsOnPolyline on the long pipe and GetStation on Variant(pipe) must still succeed. The test should pin down three things. Both host-list calls raise Overflow on the long list. GetStation on a pipe built from the same vertices still gives 32990. After trimming the list to 32766 values, At at 16381.5 still returns the interpolated point, so lists under the limit keep working.